Starting the player a second time while one is already running should bring the running player's window forward, even when it is hidden, and the second start should end with 0. If the first player crashed, a new start must open its own window rather than be held back.

This test file has no check for a second start of the Linux player. The GTK shell is about to watch a later-start descriptor and present its window when another start asks it to. I want a test that pins that down end to end. I mean to write the scenario once in the shared helper, ASecondStartShowsTheFirstAndAKilledOneHoldsNoneBack, which launches again through the new LaunchPlayer. Each platform then supplies how to hide the window and how to tell that it is shown. Here no window manager runs, so I hide the window from outside with xdotool windowunmap --sync on the found window. "Shown" means FindWindow locates the player's title again, with a 0ms wait.

The Windows test does the same with minimize and the style bit. That is why the Wine launcher stops overwriting the copied executable, since the first start is running that copy. The desktop test's second player now uses another display name so it is not folded into the first, because one player per display name is now the rule. The helper should also check that after the first player is killed, nothing stale holds back the next start.